Today a header read from the telephone's index is just bytes, so stale or unread contents could be written onto whatever volume is mounted now. A header should only ever be written back to the index it came from. A short or wrong-magic index must leave nothing writable. The fuzz harness must check this.

Right now the harness fills the caller's header with 0x5A, calls readHeader, and, for input shorter than PhoneIndexHeader::kSize, requires the header to equal its earlier value. That "leave it untouched" rule is now the problem. Headers are about to carry an origin naming the volume and index they were read from. If a failed read leaves old bytes in place, a leftover header could be written onto a different telephone. So a short read should reset the header to a default, empty one. Nothing should be half-filled, and nothing should point at an index.

Comparing against a saved copy no longer works. operator== will compare only the bytes, not the origin, so equality cannot show where a header came from. For the short case I check that the header equals PhoneIndexHeader{} and also that origin.hasIndex() is false. For wrong magic the bytes are still copied, and the memcmp check stays. The result must be BadMagic, and the origin must not have an index.